Clients decide whether a request failed by looking at the error flag on its Done tokens, and today that flag often goes unset. When a RAISERROR or a failing statement runs inside a procedure, inside a nested procedure, in a trigger, or over RPC, the matching DoneInProc and the procedure's DoneProc come back unflagged. Clients can then treat a failed call as a success. The wanted behaviour is that every statement raising an error closes with a flagged Done. A procedure's DoneProc should also be flagged whenever an error reached the client while the call ran, including errors from procedures it called in turn.

At present the Emitter holds back each statement's Done and sets errorSinceDone_ when it sends a message with severity above 10. That flag is only read in finish(), and only when nothing is pending. RAISERROR works around this by calling markPendingError, which flags whatever Done happens to be held back, and that can belong to an earlier statement. A procedure's DoneProc has no means of learning that an error passed through during the call. I want RAISERROR at error level to close with its own flagged Done, built with doneKind(f). With that in place, markPendingError can go.

For DoneProc, the Emitter should count the errors it sends, and errorCount() should expose that total. callProcedure reads the count before it dispatches and compares it once the call ends. Using a count instead of a boolean that gets reset is what lets nested calls work: an inner procedure's error also raises the outer procedure's count. Errors caught by CATCH never reach out_->message, so they are not counted. Calls that abort part-way still have to end with DoneProc, which is probably why the dispatch goes inside a try block. The test should pin the Done trails for batches, procedures, nested calls, triggers, CATCH, aborts, sp_executesql and RPC. It should also check that the last Done carries more=false.